Locations are only ever measured in whole pixels: whole-pixel centres and box extents. A request should be able to ask for sub-pixel measurement instead, with the key precision set to 1. The mode must apply only to the request that asks for it, so that a later request without the key goes back to whole-pixel measurement.

Today read_request_file parses key/value lines into RecogParams. Keys such as min_pixnum, max_pixnum and left_cam_id simply overwrite a field. Anything a request leaves out keeps the value from an earlier request, and a missing or unreadable file keeps everything. For precision that carry-over is wrong: one request asking for sub-pixel centres would silently switch every later request to that mode. So I reset recog_plm->precision to whole_pixel at the top of the function, before the file is opened. That way even a read that fails answers in the default mode. Then I parse the key. Only exactly 1 selects subpixel. 0, 2, -1, non-numeric text and a later "precision,0" all give whole_pixel, and the last occurrence of the key wins.

The test should pin these cases down. It should also check that a colour-only read leaves precision alone, and that initial_recog_params still starts at whole_pixel. This assumes the colour-only path doesn't call read_request_file, which needs a look. The new field and the enum live with RecogParams, and the finder and locate paths consume the mode through a subpixel output.